Writing a frame file today creates a temporary next to the target and renames it over the target, but that logic lives inside the OpenImageIO frame-file module. The host already has, or is getting, its own way to replace a file through a temporary, and project saving moves to that same path. Frame writing should use the host's shared replacement too, so both behave alike on failure and cleanup. If a write fails, the message the user sees should name the file they asked for, not an internal temporary name.

The module's `write` currently makes its own temporary name with `temporaryPathFor`, a hidden `.name.huecast-<pid>.partial` file in the target's folder built with std::filesystem and getpid. It opens that file with OpenImageIO, chosen by the real path's extension. On failure it removes the temporary, and on success it calls std::filesystem::rename over the target. That duplicates what the host needs for project files as well. I want a single owner of the temporary-and-replace step, the host's `replaceFile`, so the module only writes pixels.

I am widening the `write` signature in the FrameFileModule struct to take both `path` and `destination`. `path` still picks the OpenImageIO writer by its extension, and `destination` is the existing temporary that receives the bytes. Inside the module, `output->open(destination, layout)` replaces the open of its own temporary. The temporary-path helper, the remove calls and the rename all go away, along with the cstdio, filesystem and unistd includes they needed. The failure branch still resets the output and reports FrameNotWritten with the OIIO reason. Deleting the temporary on failure becomes the host's job, which I probably need to confirm `replaceFile` does.

On the host side, `writeFrameFile` wraps the module call in `replaceFile`. If the write fails, I copy the module's description into the problem string and swap every occurrence of the temporary name for the user's path. The loop advances by `path.size()` after each replacement, so it doesn't rescan the text it just inserted. Tests should cover a few things: a successful write lands at the target with no stray partial file left behind, and a failed write leaves any existing target untouched. A failure message should mention the requested path and never the temporary's name. The writer should still be chosen by the target's extension even though the temporary has a different name.